The Hamming assignment path works out what a query is several times over. The batch loop encodes queries ahead of time only to warm the cache. The sink encodes each query again when it starts. The search encodes it once more and then walks the bytes a further time to find unknown positions. The Hamming path also picks its own route and falls back on its own scan, apart from the other metrics, and passes bare integer codes between steps. I want each query examined once, route selection shared across metrics, and the same records and counters as today.

Today, for each query, `vorn_index_assign_hamming_stats` calls `hamming_piece_warm` on queries i+2 and i+1, and each call runs `dna2_code` on those bytes unless k is 0, the query is longer than `DNA2_MAX_LEN` or the index has no pieces. `hamming_assign_one` then checks for a null query, an empty index and k == 0. It starts the sink, and `probe_sink_start` encodes the query again. `hamming_search` encodes it a third time. If the query is not encodable, it loops over the bytes to collect up to `HAMMING_MAX_K` unknown positions and a count. If the search declines, or the query is longer than `DNA2_MAX_LEN`, the sink is restarted and `hamming_full_scan` runs. Every step returns `VISIT_CONTINUE`, `VISIT_STOP` or `VISIT_OUT_OF_MEMORY` as an `int32_t`, so an unrelated integer can be passed or compared by mistake.

The root cause is that the facts about a query are never computed once and handed down. Each layer rederives them from the raw bytes. Once a single pass produces the length, the code (with A in place of unknown bytes), encodability and the unknown count, the Hamming routes can take those facts directly. The decisions about validity, the empty index, k == 0, length over 32, and when to fall back on the scan belong in the shared route table in search/search.h. This file then keeps only the routes themselves. I therefore split `hamming_search` into `hamming_search_code` and `hamming_search_unknown`. The per-metric assign loop, `hamming_assign_one` and `hamming_full_scan` come out of this file, since the table now does that work.

One alternative the code suggests is to keep `hamming_search` and pass it a precomputed code. That would leave the encodable/unknown branch inside the Hamming file, so the route table could not choose between the two routes. Another is to keep `hamming_piece_stage` as a wrapper. It duplicates `hamming_piece_neighbors` apart from counting what it takes up. If `hamming_piece_neighbors` returns that count through a `taken` out-parameter, the stage folds into the code route, which adds it to `candidates` and `verifications` as before. The same applies to computing piece bounds and buckets: `hamming_piece_warm` and `hamming_piece_probes` each call `index_piece_bounds`, `dna2_extract` and `index_piece_bucket`. A shared `index_piece_bucket_of` that also yields the range removes the duplication. `hamming_piece_warm` then takes a code instead of bytes and must be visible outside the anonymous namespace. The return type becomes `enum class step`, and the scan templates, function-pointer typedefs and `piece_near_fn` all switch to it.

There are several edge cases to preserve. A zero-length piece must keep an empty range, which the helper now has to guarantee because that comment leaves this file. The empty query, including a null pointer with length 0, must still go down the code route with code 0. The code route must still map any non-`go_on` result of the piece scan to `out_of_memory`, as the old stage did. The unknown route must still skip the replacement search when the unknown count exceeds k, and it then compares against `uint32_t`. The `VORN_INDEX_NO_PIECES` branch still goes through `hamming_probe_neighborhood`, and both routes still end in `probe_nonencodable`.

Other files have to change with this. `probe_sink_start` takes the precomputed facts and stops encoding. `PROBE_HAMMING` gives way to `VORN_METRIC_HAMMING`. `hamming_unknown_replacements` reads the unknown positions from the facts. Probably the edit-distance callers of `hamming_piece_neighbors` need the new `taken` argument, which I still need to check.

Tests should check every record against brute force for k from 0 to 3. They should cover queries with zero, up to k and more than k unknown bytes, lengths 0, 32 and 33, indexes built with and without pieces, and an empty index. They should also confirm that the candidate and verification counters match the previous values, and that batches of one, two and several queries give the same results as single calls.